When the terminal's application table ("SysPara") is damaged, meaning it is shorter than its table of applications, Refresh fails with no useful explanation. The only apparent fix is a file system rebuild, and that deletes every installed application. A program whose download stopped part-way is silently left out of the list, so the operator cannot see it to delete or replace it.

Wanted:
- Refresh explains a damaged table and offers to rebuild it from the programs already on the POS, keeping them.
- The command-line tool gets an "app repair" command that does the same.
- A damaged program appears in the list as "Error APP -<slot>" instead of being hidden.

Today ListApplications reads the directory into a fresh AppDirectory and walks its entries. It keeps a line only when both the app info record name and the SysPara name are non-empty, and it silently skips everything else. That is why a program file cut off inside its information block vanishes from the list. Deletion still works by list line, so the operator sees no sign that anything is wrong, and the broken program can never be selected for deletion. A table that is shorter than its application table probably surfaces as an error code from ReadAppDirectory, presumably kAppTableDamaged. The operator gets a bare failure and is left thinking the only way out is a full file system rebuild.

I want the read to report the damage alongside its result code. The directory already carries a tableDamaged flag, so I split the body into a helper, ReadAndList, that hands that flag back through an out parameter. The exported ListApplications keeps its signature. It calls the helper and shows a message box when the table is damaged. The message explains that the applications themselves may be intact, points at Refresh and at "dorvanes-cli: app repair", and warns that a file system rebuild would delete everything. Other callers, such as the listing after a delete, then get the explanation without any change on their side.

The Refresh job should not show that same box and then ask a question on top of it. So ListApplicationsJob calls ReadAndList directly, and when the table is damaged it asks a yes/no question instead. On Yes it runs RebuildAppTable and lists again through a second helper. That helper reports any program files the rebuild left out in a warning box and asks the operator to download them again. After a successful rebuild the status line reads kAppTableRebuiltText rather than "No Application!" or empty. If the job still fails with kAppTableDamaged (the operator answered No, or the rebuild could not proceed), the status line says the table is damaged instead of staying silent. A Stopped result still clears the list as before. I considered adding a flag to ListApplications instead of splitting it, but keeping the read-and-list step free of UI wording makes both call sites plain.

A separate RepairAppTableJob gives the command-line tool a non-interactive way to do the same. It handshakes, rebuilds and lists, copies the rebuild report out when the caller asks for it, and sets the status to "rebuilt" or "not damaged" depending on rebuild.rebuilt. The header needs the new status texts and the job declaration. The command-line side needs a repair command, a hint pointing at it when listing finds a damaged table, and program state in the list output.

For the list itself, an entry that fresh.Damaged(k) reports as damaged is always added, as kErrorAppMarker followed by its slot number from slotOfEntry. It still enters listEntries, so line indices keep mapping to the right entry. A delete by line therefore never hits the neighbour of a hidden program. Empty names that are not damaged are still skipped.

Tests should pin down several things:
- a cut-short program lists as "Error APP -3", with the following application at line 2, and deleting line 2 removes "Seven" and not the damaged one;
- the damaged record keeps its app number;
- Refresh asks the question on a damaged table and rebuilds only on Yes;
- repair leaves an intact table alone and reports any left-out files.

The test host needs an AskYesNo that records the question and returns a preset answer.